When files are dropped on a dialog window, the drop is handled inside the drop event itself. A long job or a message box started by the handler keeps the drag source waiting. Drops should be handled after the drop event returns, as Windows does, so the source is released at once.

Right now DialogWindow::dropEvent accepts the proposed action and then, still inside the event, builds a QtDropFiles from the uri-list data. It calls m_dialog->DispatchDropFiles under CWinApp::Guard. Whatever the dialog does, whether a long walk of dropped folders or a modal message box, runs before the drop event returns. Until then the drag source is never told the drop is finished. A new drag started during that time could also get mixed up with this exchange. Windows posts its drop message, so I want the same shape here. I accept the action, copy the uri-list bytes out of the mime data, which only lives as long as the event, and queue a call on this window with Qt::QueuedConnection. That call does the Guard and the dispatch. Capturing the QByteArray by value is the key detail, because the event and its mime data are gone by the time the call runs.

Because the dispatch is now queued, the test helpers that fake a drop by sending a QDropEvent would find nothing handled when they return. After sending the event, they should flush posted QEvent::MetaCall events so the drop is handled at once, as before. Tests should check that the dialog still receives the dropped files. The drop-progress text for walking folders also gets split over two lines, because on one line it was too wide and lost the middle of its counts, so its expected string changes too.